Top-k search on phrase-prefix queries such as "w1 w2*" currently scores every matching document. The phrase form does not skip documents that cannot beat the running threshold, and neither form stops once no document can win. Plain phrase queries already do this kind of pruning. Phrase-prefix top-k should prune the same way, so top-10 searches over many prefix expansions get cheaper. The pruned top documents, with ties broken by the lower address first, must still equal the unpruned ones.

Today, `PhraseWeight::for_each_pruning` has its own loop. It sets the scorer's threshold, walks the documents, and tightens the threshold each time the callback raises it. The shared `for_each_pruning_positional` helper, which the phrase-prefix path probably goes through, calls the generic `for_each_pruning_scorer`. That generic path never tells the scorer about the threshold, so phrase-prefix pruning scores every match. Neither loop stops early. A single-term prefix scores every match 1.0, so once the threshold reaches 1.0 nothing further can win. Yet the loop keeps reading positions to the end of the segment.

I want one pruning loop in `for_each_pruning_positional` that both scorers share. It sets the threshold up front and again after each callback. It also checks `may_beat(threshold)` before scoring a document and ends once that check fails. This needs two things on the scorers. `PhraseScorer` needs `may_beat`, based on its weight's max score, or 1.0 without a weight. `PhrasePrefixScorer` needs `set_threshold`, which forwards to its phrase side if it has one, and `may_beat`, which is `1.0 > threshold` for the single-term form. After that, `PhraseWeight::for_each_pruning` reduces to a call to the helper. The helper already handles a null scorer, so the phrase weight's separate empty-scorer check can go. The comparison is strict: a document equal to the threshold can't win, because ties go to the lower address and that one has already been seen.

For tests, I'll build a list of boxed queries: the existing phrases plus three phrase prefixes. One is two words long, ending in the prefix "b", and reaches the single-term form. The others are three words long, including "ant ant a" with a repeated term. Both pruning tests then run over this list through `Query&`. The first pins pruned top documents to the unpruned ranking, ties included. The second checks that every document above the threshold is still offered.